The system message-pump and window code calls sound, movie, graphics, network, HTTP, input and window-placement routines directly as free functions. The only way tests can observe or stub those calls today is by wrapping mangled symbols at link time, which is fragile and depends on the toolchain. Route these cross-module calls through replaceable per-module call tables instead, so that a test can swap in recording fakes at run time. Each call must still run in the same order and under the same conditions, so the shipped behaviour does not change.

Right now RunInactiveServices calls PumpNetworkMessages(1), StepAllHttpSlots, RefillAllStreamSounds and DrawAllScreenMovies directly, then sleeps. PumpLocked calls RefreshFullScreenState only on the main thread, then the sound refill, music-state update, pad vibration, network pump and HTTP step. After that it brackets UpdateKeyInput with keyInputGuard set to 1 and then back to 0. WaitWhileInactive ends with RestoreAllGraphSurfaces. DestroyMainWindow toggles the cursor and later deletes all key-input handles. The test fakes reach all of these through link-time wraps keyed on mangled names such as _Z21RefillAllStreamSoundsv. Those wraps break whenever a signature or the linker changes.

Graphics, sound and movie already expose service tables, g_GraphicsServices, g_SoundServices and g_MovieServices, so I am following that pattern. I am adding a system-side table, g_SystemCalls, in engine/system/calls.h. Its entries are designated-initialized from a constexpr kSystemCalls. Each call site then goes through the table that owns the routine. Sound refill and music state go through sound. Movie drawing goes through movie. Surface restore goes through graphics. Network, HTTP, pad, key input, full-screen refresh and cursor visibility go through g_SystemCalls. I considered making each call site check a hook first, but that would scatter test concerns across the engine. A single struct of function pointers that tests overwrite keeps production paths identical.

The ordering and conditions have to stay exactly as they are. RefreshFullScreenState stays gated on onMainThread. The guard flag still wraps only the key-input update. The pump count argument stays 1. DeleteAllKeyInputHandles still runs after the close loop and before the timer period ends. The global table starts as a copy of the constexpr one, so nothing has to install it before first use. I still need to check whether anything calls these routines before static initialization finishes.

The window-creation and style code moves to the same tables. QueryScreenSize goes through graphics, and SetMouseCursorVisible and UpdateWindowPlacement go through system calls. The fakes file drops the KR_WRAP_INT list and records calls through the tables instead. Null pointer arguments print as "null". Tests should check the exact sequence PumpLocked records, with and without the main thread. They should also check that RunInactiveServices records its four calls in order and that DestroyMainWindow records cursor-visible(1) and then delete-handles.